Complex values are coming into the typed compiler: NumPy's complex64 and complex128 arrays, and a complex() operator that builds a complex value from real parts. The node type pass does not handle them yet. It has no rule for what unary, binary and comparison nodes produce when an operand is complex. It also has no way to say when an operator has no complex meaning. Such formulas should be refused with a clear type error that names the operator as formula text spells it and the type it was asked to work on. They should never be computed wrongly or without a word.

The pass that gives every node a type walks the tree in order. For unary nodes it either handles bitwise forms or numeric and predicate results. For binary nodes it promotes the two kid types and applies Python int rules. For comparisons it chooses between a weak result, a bool, and whatever else follows. None of these branches knows about C64 or C128. A complex operand would fall into the real-number logic: it could be truth-tested as a number, treated as bool, or run through the int-power rule. Some operators have no complex meaning at all, and the pass has no channel to say so. Refusals today come only from type_refusal, which runs after typing in the lowering constructor.

I'll give node_types an optional Refusal out-parameter and record the first refusal there. A null pointer means the caller doesn't want one, and an existing refusal is never overwritten. I'm not adding a parallel check to type_refusal because the pass already knows each node's computed type at the point where it decides. The lowering constructor will pass its frame's refusal and fall back to type_refusal only when nothing was recorded. That means types_ can no longer be a const member filled in the initializer list, so it has to become assignable.

I want the message to read the way a user writes the formula, not the way the internal enum names the operator. The op tables already carry a spellings string per row. I'll expand QV_UNARY_OPS, QV_BINARY_OPS and QV_COMPARE_OPS into switch cases that return the first space-separated word, and fall back to op_name otherwise. The type in the message has to be the type the node actually computes in. For weak nodes that is weak_type, not the stored type, so I'll add a small computed_in helper. The lowering's type_of_node should use weak_type for the same reason instead of hard-coding F64.

For complex unary nodes, refuse the op if it has no complex form. Ops that yield a part or magnitude (gives_part) get part_type with the weak flag kept; the rest keep the complex type. Binary nodes with a complex promoted type follow the same rule and keep the promoted type. complex() itself is special. Its parts must be real, so a complex promoted type is refused. When both parts are Python numbers the result is weak, and complex scalars can't be bound yet, so that case gets its own message saying one part must be an array. The result is complex_of the numeric real type. For comparisons I check compared_in of the two sides, since ordering comparisons on complex values probably have no form while equality does.

Elsewhere, lowering must cast operands to the complex input type for part-giving unary ops, and to part_type(result) for complex(), rather than to the node's result. Select conditions need a truth test that works on complex values. The random-tree fuzzer generates float64 trees and must not pick complex(). The float64 buffer evaluator must reject kernels that contain complex(), because F64 output cannot hold the result.

Tests should cover several cases. The type of real(), or whatever part op exists, on a complex64 array should be float32. An ordering comparison on complex values should be refused with the spelled operator name and "complex128". complex() of two numbers should be refused with the scalar message. complex() of two float32 arrays should give complex64. Only the first refusal should be kept when several operators fail, and a null refusal pointer must not crash.